The animation object code, which builds asset and label frames, has to know about the screen layer to find the running game field. It asks the screen navigator for the current game scene, checks that the scene's model really is a game scene, and then reaches into that scene for its camera and physics world. This ties the objects code to screens and makes it awkward to build or test without navigation. Frame nodes should find the current field's camera and world without depending on the screens code, and should still behave sensibly when no field exists.

Right now an anonymous-namespace helper, currentField, calls ZqPScreenNavigator::shared()->currentGameScene(). It returns null unless the scene's sceneModel casts to ZqModelScreenScene. makeFrameNode uses the result twice. For factory assets it sets the reference node to the field's camera, or null, and calls createBody on the field's world only when a field exists. For labels it sets the text's reference node the same way. So this objects file includes ZqPScreenNavigator and ZqPScreenScene only to ask "what field is running". That dependency points the wrong way.

ZqGameField in objects gives me the seam. It exposes camera, world, adoptObject, flash and shake, and ZqPScreenScene now derives from it. zqCurrentField() returns the navigator's field when the screens layer has installed a lookup, and a do-nothing field otherwise. I could keep a null-returning pointer lookup, but then every caller keeps null checks. The reference-returning form, with its empty fallback, lets the label path collapse into one line. For the asset body I still need a guard. The no-field object returns a null world, and createBody probably should not be handed null, so I test field.camera() in place of the old field pointer check. A real scene probably always has a camera, so this should match the old behaviour. That is worth confirming once.

One behaviour difference: the old helper refused a current scene whose model was not exactly a game scene. The new lookup returns whatever currentGameScene() gives. I need to check whether currentGameScene can return such a scene, or whether the installed lookup filters it. I use zqCurrentField (the navigator's view) rather than zqRunningField (the director's), because the old code asked the navigator. During a pending switch, objects built for the incoming scene must attach to the new camera.

The include cleanup follows the file moves. ZqPGameFieldCamera, ZqPObjectImage and ZqPObjectText now live under objects, and this file drops the navigator and scene includes. Tests should pin three things. With no lookups installed, the field calls are harmless no-ops with a null camera and world. After the screen answers are installed, the current field is the navigator's scene. Across a switch, the current and running fields differ until the next frame.